Saving ID3v2 tags in place is slower and writes more than it needs to. A small text edit rewrites and journals the whole tag, including any cover picture. Each file's folder is also looked up again from its full path. Only the changed bytes should be written, and files in one folder should be found quickly.

Today add reads the whole tag region, builds newTag, and hands both tag and newTag to addInPlace. addInPlace probably journals the whole tag span, so a large embedded picture is read and written even for a one-frame change. I am changing addInPlace to take a list of JournalRegion and the Id3v2Text reading instead. The caller works out the changed regions by comparing each span from id3v2EditInPlace with the old bytes. It also checks that the patched tag reads in step before handing it on. When that check fails, or the spans cannot be placed and the first read left out part of the tag, the caller rereads the full region; either way it falls back to whole-tag bytes.

Since addInPlace finds each file's folder, I am adding a FolderCache member to the batch. The path-based openFolderEntry overload then reuses the last folder descriptor. It does so only when the path's folder part matches and the name there holds the same file, not a symlink. Otherwise it resolves the whole path again.

Tests should pin down three things:
- A text edit on a tag with a cover writes only the changed frames and leaves the picture bytes untouched.
- A batch over one folder still resolves a symlinked entry and a file replaced between adds correctly.
- A tag that fails the in-step check falls back to a full rewrite.